From a communication card I cannot yet produce the letters or e-mails for the hunters it names. I want each named hunter to get a letter or e-mail built from the card's subject, text and send date, so notices don't have to be written out one by one.

The communications archive definition already declares its name, summaries, RTF card and help topics, but it gives no letter fields. The new mailing merge code reads `source.messages->letters` to resolve message-own names and recipients, so a null `letters` means this archive cannot act as a source of merged letters. I add a file-local `LetterFields` in an anonymous namespace. Recipients come from `Cacciatori`, which holds one name per line. Subject comes from `Oggetto`, text from `Messaggio` and the date from `DataInvio`, and the people archive is "anagrafica". `DataInvio` is also exposed as an own field, so `{DataInvio}` can stand in the text. I point the definition's `letters` at it. Keeping it static in this file, next to the other archive-owned pieces, matches how the card and topics are declared.

Edge cases belong to the merge code. When the message has no date, planLetters uses `today`. Names that are not found in the registry are listed as missing. An unknown `{Campo}` blocks writing. A test should build a communication with two hunters, one of them absent from the registry. It should check the subject, the text, the date and the missing list, and it should check that `{DataInvio}` resolves from the message.